Two checks in the disk I/O service tests are weaker than they appear. The per-sector status case table uses 0 to mean "the transfer succeeds", so any error code whose value is 0 cannot be told apart from success. The probable casualty is the write-protected write, which would then be checked as a success. The "traps without a service change nothing" test fills only a hand-picked set of registers before comparing snapshots, so a change to any other saved field goes unnoticed. Both tests should check exactly what they claim to.

In StatusMapCodesDecideEachSector, each Case carries a uint8_t error, and 0 marks a successful transfer. The loop tests c.error == 0 and then expects the F register to read 0xFE. Otherwise it calls expectFailure with that code. The table mixes real codes, kErrorWriteProtected and kErrorData, with that 0 sentinel. If either constant is 0, which is probably true of the write-protect code, the case is silently sent down the success branch. The test then demands the opposite of what it means to. I want a sentinel that no disk error code can take. I will make the field an int, use -1 for success, and branch on c.error < 0. expectFailure still takes the code as a uint8_t, so the real codes get a static_cast there. The two success rows, sector 10 read and sector 12 write, become -1.

TrapsWithoutAServiceChangeNothing calls a fillRegisters helper before taking a CPUState snapshot. That helper sets af, bc, de, hl, ix, iy, sp, the alternate set, i, and stateFlags (to 0). Whatever else storeCPUState writes, such as r, the interrupt mode or the iff bits, stays at its previous value. Several chosen values also repeat one byte across the word. The comparison of before and after snapshots is therefore blind to many fields.

Rather than extend the helper field by field and risk missing another one, I will build the starting state from the snapshot itself. I fill the before buffer with a byte pattern, i * 37 + 11, and load it with loadCPUState. Every serialized field then holds a distinct, nonzero value with no list to keep in sync. Then I set pc to entry + 2 and call storeCPUState again, so before reflects the pc that was actually set. The helper then has no users and goes away. I still need to check whether those byte values in stateFlags or similar fields could put the CPU into a state where diskService takes a different path.

The test should pin down two things. A write to a write-protected sector fails with kErrorWriteProtected. For every listed entry without a service, the full snapshot and the primary slot register are unchanged.